Reading and writing the register file is being split: the byte format stays where it is, and the file handling moves into the phone book. The load benchmark still calls the old standalone load function and reads cards from its outcome. It must keep timing a real load of 10,000 entries and checking that every entry arrives.

Right now the benchmark includes registerfile.h. It times `loadRegister(paths)` and then adds up `card.entries` over `outcome.contents.cards`. That free function is going away: `loadRegister`, `writeRegister` and `DataPaths::inDirectory` leave the format code. What remains there is pure byte work, such as `registerBytes`, `readRegister` and `readRegisterFile`. So the benchmark must go through the phone book. I build one `PhoneBook` from `paths` outside the timed lambda, so that only `book.loadRegister()` is measured. The outcome probably no longer carries the parsed contents, so I read the entries back from the book with `book.entries(card)`. The loop counts from 1 to `kCardCount`, which assumes 1-based card numbers. That needs checking against the phone book.

One edge case is the repeated runs. The same book loads `kRuns` times. If a load appended entries instead of replacing them, the count would exceed `kEntries`. The existing check, which requires `outcome.kind` to be `Loaded` and the count to equal `kEntries`, would catch that. I keep that check exactly as it is. The write half of the benchmark probably uses the old functions too and still needs a look.